Exports ignore the chosen preview format. A user who picks png, heic or webp for previews still gets JPEG previews, because the export pipeline never tells the bridge which format the run asked for. The chosen format should be honoured in both serial and parallel exports.

The run's options carry a `format` in `run.opts`, but neither `exportPendingSerial` nor `exportPendingParallel` passes it on to the `Bridge`. Whatever encodes previews through the bridge therefore probably falls back to its default, "jpeg". The bridge now holds a preview format with a setter and getter. That format is set before a run's exports begin and read by them, so the natural place to set it is at the top of both export paths, before any work starts. I could pass the format down to each export call instead. Setting it once on the bridge keeps the per-asset call signatures unchanged and matches how the run already shares `run.bridge`.

In the parallel path the ordering matters. I set the format on the calling thread before the work queues are built and any worker can read it, so workers only ever read a value that no longer changes during the run. The setter does not check its input, so an unexpected format string passes straight through. Whether the options are validated upstream still needs a look. A test should run both the serial and the parallel path with a non-default format such as "png", then check that the bridge reports that format and that the previews come out in it. It should also check that leaving the format at its default still gives "jpeg".